In the test where a host quits during a preset scan, the slow preset file sits in the folder for every case, including those meant to quit while an ordinary preset is in hand. Those cases should run without the slow file, so each case tests only what its name says and a failure points to the right cause.

Today the test adds "A slow.plumora" with slowPreset() before filling the folder with 2000 presets, so it exists for all four rows. Two rows hold the scan at file 100 and only the other two, at index 0, are about the slow preset. With the slow file always there, the "a preset in hand" rows also pass through the slow parse, and a hang or crash in them could come from the slow file instead of from quitting mid-scan. I add a per-row flag saying whether the slow file should exist. The folder is shared across iterations, so I order the rows so the slow ones come last. Each slow row adds the file only if it is missing, and it is kept afterwards.

I considered a fresh folder per row, but refilling 2000 files four times is costly. Ordering the rows and keeping the file is cheaper. To catch a later reordering that breaks this, I assert in each row, after the slow file is added if wanted, that the file's existence matches the flag. This also checks that earlier rows did not create it. The hook setup and the fileInHand and closed fields stay as they are.